If a swap chain's owner releases it while a FrameRecorder is still attached, the recorder keeps a dangling pointer. A later detach then touches freed memory. The recorder should keep the swap chain it is attached to alive until it detaches, so detaching always works.

Right now attach stores the raw SwapChain pointer in attached_ and installs a present listener. Detach clears that listener through set_present_listener(attached_, nullptr) whenever attached_ is non-null. Nothing keeps the swap chain alive in between. If its owner drops the last reference first, attached_ points at a destroyed object, and the next detach, or the one the recorder probably does on teardown, works on freed memory. SwapChain is reference counted with AddRef/Release. The simplest fix is for the recorder to own a reference for as long as it is attached: AddRef in attach right after the call to detach() and before storing the pointer, and Release in detach after clearing the listener.

I restructure detach to return early when nothing is attached. That way Release only runs alongside a matching AddRef, and calling detach twice stays harmless. Re-attaching to the same swap chain works only while the caller still holds its own reference, because of the order: the new AddRef comes after the old reference is released in detach(). The failure path returns before that detach, so it takes no reference. The header comment should say that attach holds a reference. A test should release the owner's reference while the recorder is attached, then detach without a crash. It should also check that the reference count is back to its starting value after detach.